On X11 the game window shows each frame through an SDL renderer and a streaming texture. Where there is no GPU, that means a software OpenGL context, which costs far more memory and processor time than copying the frame into the window. Frames should reach the window cheaply on X11 while other video drivers keep working as they do now. The picture must still fill the window with its aspect kept and black bars around it. Presented frames should be countable, and window exposures should reach the engine, so that unchanged frames can be skipped without leaving a stale window.

Today `CreateWindow` creates a renderer, first with default flags and then as a software renderer if that fails, and clears it to black. `Present` uploads the frame into a streaming texture sized to the frame. It works out a letterbox rectangle inline from `SDL_GetRendererOutputSize`, then clears, copies and presents. On X11 without hardware acceleration, SDL's default renderer is an OpenGL one running on a software rasteriser. That is the heavy part. SDL's window surface on X11 is backed by a shared-memory image, so a plain copy into it needs no GPU context. I only have a reason to change X11, so Wayland and KMS keep the texture.

I'll make the path selectable with auto, surface and texture values. Auto resolves by comparing `SDL_GetCurrentVideoDriver()` to "x11". In `Init` I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL may build the window surface on top of a hidden OpenGL texture, and that would defeat the point. When the surface path is chosen and `SDL_GetWindowSurface` succeeds, I fill it black and update it. If the surface cannot be had, I fall back to the texture renderer. The renderer setup moves into `CreateTextureRenderer`, which now tries `SDL_RENDERER_PRESENTVSYNC` first, then default flags, then software. The frame pacer still decides the rate. `m_activePath` records what the window actually uses and resets in `DestroyWindow`.

Once a window surface exists, a renderer cannot be mixed onto the same window. So a surface failure while presenting is not answered by switching paths. It is logged once through `CScriptLog`, guarded by a flag, and that frame is not counted. The header comment on `PresentSurface` still says the caller falls back to the texture, which no longer matches the code, so I need to fix it.

The letterbox arithmetic becomes a shared `FitRect`, so both paths place the picture identically. The surface path has a fast case: the rectangle covers exactly the frame, the surface row width equals the frame width, and the surface format is one whose bytes are B, G, R plus one more (ARGB8888 or RGB888). Then a row-by-row `memcpy` does the job, bounded by the surface height and locking only if `SDL_MUSTLOCK` says so. Otherwise I wrap the frame's pixels, without copying, as a surface. It is tagged with the window's format when the layout agrees, else ARGB8888. I fill the up to four bar rectangles black, skipping empty ones. Then I stretch with `SDL_SoftStretchLinear` when the formats match, since it requires that, and with `SDL_BlitScaled` when a conversion is needed. A degenerate zero-size target skips the stretch. A new window size is handled by calling `SDL_GetWindowSurface` on every present, because SDL recreates the surface after a resize.

`Present` increments `m_presentCount` only when a path actually showed the frame, and `GetPresentCount` exposes it. `TranslateEvent` also maps `SDL_WINDOWEVENT_EXPOSED` to a new exposed platform event. The engine side probably needs to redraw the last frame on it once unchanged frames stop being composed, so that event handling needs a look.

Tests should pin down three things. The exposed event must come through in order in the translation test. Both forced paths must create a window whose active path is the one asked for. A 16x8 frame presented twice in a 320x200 window must raise the count by two. For the surface path I will read the window surface back. Rows 0 and 19 and rows 180 and 199 must be black, and rows 20 and 179 must carry the frame colour, at the left edge, the middle and the right edge.